The repair report treats component values written in testers' notes, such as "12.3k", "3.3V", "100nF" or "4k7", as board names. Any of them with a dot passes for a part and pin, so the report lists it as a missing name. Such values are only context and should never be reported as missing, while real names like "U12.3" must still be recognised.

Right now `LooksLikeBoardName` accepts any token with a dot after its first character and something after that dot. So "12.3k" or "2.2uF" counts as a part.pin name, fails to resolve, and ends up among the missing names. I want a separate test in the repair namespace that recognises a component value, declared in the header with the other repair helpers. `LooksLikeBoardName` checks it first and returns false when it matches. I prefer this to tightening the dot rule, which real names depend on.

The grammar is deliberately narrow. A value is digits with an optional decimal part, followed by either a unit (F, H, V, A, W, Hz, ohm) or one multiplier from "pnumkKMGR". The multiplier may be followed by more digits, as in "4u7" or "0R1", and then an optional unit. A bare number stays a nail or net, so it is rejected. A multiplier used as the decimal point after a real decimal point, as in "1.2k3", is rejected. A trailing dot with no digits, as in "1.", is rejected. The multiplier lambda guards against char 0 because `std::strchr` would match the string's terminator, and the file needs `<cstring>` for `std::strchr`. Tests should cover "12.3k", "4k7", "0R1", "10MHz" and "100nF" as values, and "12", "1.2k3" and "U12.3" as not values. They should also confirm that "U12.3" still counts as a board name.